A small damaged or truncated TIFF can claim an enormous picture, say 100 megapixels, in a header of a few hundred bytes. Today such a file gets past the size judgement whenever the claimed dimensions are within the picture limit. The reader then sizes buffers for the claimed picture before libtiff finds that the data is not there. Opening a cut-short file should fail quickly, as "not a picture", without taking memory in proportion to what the header claims. Genuine highly compressed files must still open. Examples are a blank A4 fax page in Group 4, or a flat picture in zstd.

Today `judge` reads the width, height, compression and orientation. It checks the picture against the limit and checks that the strip or tile size is nonzero. For tiled files it also bounds each tile against the picture's stored bytes, which it works out as `TIFFScanlineSize64` times the height times the planes. None of these checks looks at how many bytes the file actually has. A header claiming 10000 by 10000 pixels in a file of a few hundred bytes passes. The decode then allocates for the whole picture, and libtiff reports the missing strips only after that buffer exists.

Every codec has a largest ratio of output to input. A file smaller than the claimed stored bytes divided by that ratio cannot be whole, so I can refuse it before any buffer is made. I want this bound per compression. Uncompressed data needs the full stored size. PackBits turns two bytes into at most 128, a ratio of 64. An LZW code of 12 bits yields at most 4096 bytes, which works out to 2731 per byte. For deflate I use 1032, and for JPEG 1024, since Huffman coding spends at least a bit per 64-sample block; arithmetic coding could go below that, but writers don't use it. zstd can hold a 128 KB block in four bytes, a ratio of 32768. The CCITT codes are different: a white Group 4 row costs one bit however wide it is. For them I bound rows, not bytes, and allow eight rows per file byte. LZMA and the rarer codecs have no useful ratio bound, so they pass unchecked rather than being refused wrongly.

Several places could hold this check. Checking per strip would need each strip's byte count and would complicate the code. I judge the whole file instead, using the device size against the whole picture's stored bytes. It is coarse but cheap, and it runs before anything is allocated. The stored-bytes calculation already exists inside the tiled branch. I will move it, along with its planar and samples lookup, ahead of the branch so both strips and tiles use it, and the tile bound keeps using the same value. For the fax codes, the row count is the height times the planes. `judge` gains a parameter for the file's size. Both `readTiffHere` and `readTiff` pass `device.size()`.

The multiplications are 64-bit, with file sizes far below any overflow, and stored bytes come from libtiff's 64-bit sizes. The refusal just returns false, so it counts as a file that is not a picture and not as too large. That fits, because the file is damaged rather than oversized. If a sequential device reports a size of zero, it would fail every compressed check except the default codecs. That still needs a look, though these readers probably always get a sized device.

The ratios must not be tight enough to refuse real files. The two worst cases seem to be the blank fax page and flat zstd. The first is a 2480 by 3508 page in Group 4. The second is 4000 by 3000 flat grey in a single zstd strip. Both need tests that they still read.

On the other side, a parameterised test should build files that claim 100 megapixels in a few bytes, one for each codec: uncompressed, PackBits, LZW, deflate in tiles, JPEG, zstd and Group 4. Each should be refused as NotAPicture, with peak memory growth staying well under the size of a full buffer. The same idea applies to the GIF and PNG readers, which get their own tests in the same test suite.